When a run that writes a desktop entry is killed partway through, a hidden temporary file next to the target is left in the folder and is never removed. The next successful run should clear such leftovers, without touching any unrelated user files in that folder.

CreateShellLink probably writes the entry to a hidden temporary file beside the target, named as a dot, the target name, a dot and a short random suffix. It then moves that file into place. If the process dies before the move, the temporary file stays in the folder. Nothing later looks for it, so stale files like ".Tarvik25.desktop.Ab12Cd" pile up in the user's desktop or menu folder. The right fix is to clear them at the start of the next write for the same target. The match has to be tight: only names that begin with a dot followed by the exact target file name and then a dot. Matching on the suffix shape alone would also catch the user's own files.

The test writes a fake partial leftover and also a decoy "notes.Ab12Cd" that shares the suffix. It then expects an empty error message from CreateShellLink. After the run, the leftover must be gone and the decoy must still be there. I still need to check that clearing happens before the new temporary file is created, so the cleanup never deletes the file the current run is writing.